The screenshot scenes for the main window end once the download from the simulated logger has finished, at 57600 bps. Nothing captures what a pilot sees next. There is no picture of the track list with a flight selected, and none of the window after a flight has been written to disk through the header dialog. The documentation and visual checks need both states. Please add two scenes. The first shows the track list after a download with the second flight chosen. The second shows the window after that flight is written, with the header dialog filled in and confirmed the way a user would do it.

Right now each scene is built from exchangeScene, which receives a lambda acting on the TZelmor window. The existing "main-download" scene sets ComboBoxBaud to index 4 (57600 bps), calls ButtonStartClick, and ends there. The new states both start from a completed download, so I want a wrapper that runs the same exchange first. When exchangeScene signals completion with the window, the wrapper hands the window, the AppContext and the original Done to a follow-up step. That follow-up step then decides when the scene is finished. I cast the QWidget* back to TZelmor, and I capture the context by reference, which probably lives for the whole scene run.

Choosing the flight should go through the same paths the UI uses. That means calling ButtonAuswertungClick, setting the current row of CheckListBoxTrack to 1, and calling CheckListBoxTrackClickCheck. Setting internal state directly would skip whatever the click handler fills in. Both new scenes share this step, so it lives in one helper.

Writing the flight is harder, because clicking ButtonFertig probably opens a modal header dialog. click() blocks inside that dialog's event loop. So I arm a QTimer::singleShot before the click. When it fires, it finds QApplication::activeModalWidget and fills Edit5, Edit7 and Edit8 with a site, a pilot and an output folder. Then it presses the Speichern button. Every lookup in the timer is null-checked, so a missing dialog or field leaves the scene stuck rather than crashed. The 300 ms delay is a guess at when the dialog is up, and it needs a look if the dialog opens more slowly. The output folder goes under QDir::tempPath and is wiped and recreated first, so a rerun does not find files from an earlier run. Edit8 gets a trailing slash, which I assume the dialog expects for a directory.

To test this, I would run the "main-tracks" and "main-written" scenes. The checks are that the second row is selected, that the written scene returns through done after the dialog closes, and that a flight file appears in the temporary folder.